Quitting the program feels sluggish: after the settings are saved, the window can stay on screen or the process can linger while the display thread finishes shutting SDL's video subsystem down. That teardown is pointless when the whole process is about to end anyway. When the user leaves the program, the window should disappear and the process should exit promptly, without waiting for SDL to finish tidying up. Closing the display at any other time, for example to reopen it, must still wait for a full, clean shutdown.

Today `CloseDisplayWindow` sets `stopRequested`, wakes the display thread and then always joins it. The thread's last steps in `DisplayThreadMain` free the frame surface and buffer, call `SDL_DestroyWindow`, and finally `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. So every close, including the one on the way out of the program, blocks until that last call returns. When the process is about to end, the user gains nothing from that final step: once the window is destroyed, nothing visible remains.

I want an exit-only path through `CloseDisplayWindow`, chosen by a boolean argument. The display thread raises an atomic flag right after `SDL_DestroyWindow`. On the leaving path the caller polls that flag for a bounded time in short sleeps. Once it is set, the caller detaches the thread and returns, so the process can end while SDL is still quitting video. I do not skip the wait altogether, because ending the process while the window still exists is exactly what I want to avoid. If the flag never comes within the limit, I fall back to the ordinary join, so a slow window behaves as it does now. The non-leaving path stays a plain join. The flag must be reset in `OpenDisplayWindow` along with the other per-window state, so that a reopened window does not start out marked as gone. After a detach, `thread.joinable()` is false, so a repeated close call returns early. The process-level handlers also need a separate leave hook that passes `true`, and `main` should end the process directly so the detached thread is not waited on.

A test should check three things. With leaving set, the call returns once the window is destroyed, without waiting for `SDL_QuitSubSystem`. Without leaving, it still joins. If the flag is never raised within the limit, it joins as well.